When the console runs in plain mode on a terminal with no cursor addressing, whatever the user types while editing a line never shows up, because the terminal's raw mode no longer echoes it. The typing, including edits and bells, should appear in the transcript as it is typed, so users can see their input.

Right now `LineInput` echoes edits only through `screen_`, and `Draw` returns early when `show_cursor_` is false. When output is redirected, `EndLine` writes the finished line to the writer with `WriteOut(state_.line)`, then a carriage return. For a real redirect that is the whole transcript. But in plain mode the writer feeds the terminal itself, and raw mode means nothing echoes keystrokes, so the line appears only after Enter. I will ask `out_` whether it `echoes_typing()`. If so, I call `StartTyping()` once `start_` is taken in `EditLine`, and I call `ShowTyping` with the line, position and bell at the top of `Draw`, before the `show_cursor_` early return, so plain mode sees every edit.

In `EndLine` the line would otherwise be written twice, so in that case I skip `WriteOut` and only emit the carriage return. A plain redirect to a file or pipe has to keep its old output. The bell still sounds on the screen as before, and it is also passed along to the echo. Tests should check that in echoing mode the final line appears once, not twice, and that edits and bells reach the writer while typing. They should also check that a plain redirect's bytes stay as they were.